Database connection parameters and locals throughout the corvane code are named `CN`, a cryptic all-caps abbreviation that clashes with the naming used elsewhere. Give them a readable, descriptive name everywhere, declarations and definitions alike, so the interfaces explain themselves and read consistently. Behaviour must not change.

Today this header declares `CheckExpenseStand` and `HasAmountBand` with a `db::Connection& CN` parameter. The same abbreviation appears in many other headers and sources: `usesEffectItem`, `requiredGrade`, `amountRowCondition`, `submitsOnSave`, `GetRndName`, `UpdateItemClass`, the `dependentGuards` function pointer in `DeletionKind`, and a local in the cheque queue test. I will rename it to `connection` everywhere. In a declaration the name is only documentation, so here the change is cosmetic. It is still worth doing together with the definitions, so each signature matches its implementation and a reader does not have to guess what `CN` means.

The risk is purely mechanical. Every use inside a function body must be renamed along with its parameter, or the build breaks. The renamed lines get longer, so some calls need rewrapping to fit the formatter's line limit. There is no new behaviour for a test to cover. The existing suite, with only the cheque queue test's local renamed, should compile and pass.